When the printer chooser opens after a mouse click on a button, it can ignore its own first click, and it may not come to the front. Escape and other keys are also lost whenever keyboard focus is not inside the dialog. Since the chooser is modal and its owner is disabled, it should take the first click and receive keyboard input at once.

Today SelectPrinter::RunModal disables the owner, shows hwnd_ and runs its own message loop. It only handles a WM_KEYDOWN when the message targets hwnd_ or one of its children. If the dialog is opened from a button that was clicked with the mouse, that button probably still has mouse capture, so the dialog's first click goes to the button and is lost. ShowWindow also does not make the window foreground, so keyboard focus can stay on the now-disabled owner or elsewhere. Keys aimed there never match the hwnd check, and Escape does nothing.

I will call ReleaseCapture before showing the window and SetForegroundWindow after it. I will also drop the hwnd test on WM_KEYDOWN. The window is modal and the owner is disabled, so every key in this loop belongs to the dialog. The error dialog has the same loop and the same flaw, and it gets the same fix. A test should open the chooser from a mouse-pressed button and check that the first click lands and that Escape cancels with focus left outside.